The software renderer costs too much CPU in plain scenes. Every frame it bilinearly resamples each scaled or rotated sprite, even a picture that has not moved or changed scale, such as the differences scene's two half-scale pictures. Each frame is also spread over several threads however little drawing it holds, and idle workers keep a core busy between frames. A still picture should be resampled once and reused, and a frame should use more threads only when it takes long on one. The pixels must be exactly what resampling every frame would give.

Today the driver's drawBatch hands the recorded frame to the batch with m_nThreads, which is the machine's cores up to 8 unless setRenderThreads overrides it. That count is used no matter how small the frame is. In the band pool, a worker that finishes its bands keeps watching for the next job for SPIN_TIME, 300 microseconds, and only then sleeps. The caller spins and yields until its helpers finish. For a game that sleeps between frames, this is wasted core time. Inside each band, softDrawQuad samples a scaled or turned quad bilinearly at every pixel, frame after frame, even when the quad's placement is unchanged.

My plan is to keep, per quad, the bilinear samples that softDrawQuad would modulate and blend, laid out as texels at the target pixels. Later frames then draw those texels one to one with the current paint. I keep only the samples and not the blended result. That way tint, opacity, additive blending and whatever lies underneath can all change while the samples stay valid. A change of scale, rotation or sub-pixel position has to throw them away. Lowering the filter quality to save time is not an option, because the output has to stay bit-identical. Pixels whose four texels are all transparent are left untouched, so a kept texture does not paint over things it never covered. The kept samples of all quads together should stay under a fixed budget, MAX_CACHED_BYTES. The driver needs a switch to turn the cache off, so the two paths can be compared, and it should clear the cache at shutdown.

For threads, I want a pure function that maps the last frame's estimated one-thread drawing time and a cap to a thread count. The rule is one thread up to one slice of 4000 microseconds, one more thread per further slice, and never more than the cap. A cap below 1 and a negative time both give 1. The driver measures drawBatch and multiplies the elapsed time by the threads used. That total overestimates the one-thread time, which keeps the count from swaying between frames. An empty batch is drawn on one thread without timing. An explicit setRenderThreads still fixes the count. The pool loses its timed spin: workers sleep straight away, and the caller spins briefly and then waits on a condition variable.

In this test file, the first test should cover the awkward cases together. These are pictures spread over several tiles at half scale like the differences pair, a horizontally flipped image, a rotated one, one placed at fractional coordinates, one hanging off the left edge, and one that is tinted, faded and added. It renders a frame with the cache off as the reference. It then checks that three cached frames match it exactly and that the batch reports some cached quads. After that it changes opacity on one sprite, scale on another and rotation on a third, builds a new reference, and checks three more frames.

The second test is a table for the thread function: 0, 500 and 4000 microseconds give 1, 4001 and 8000 give 2, and 8001 gives 3. At 30000 microseconds the result is 8 with cap 8 and 2 with cap 2. A zero cap and a negative time both give 1. This pins the boundaries at exact slice multiples, where an off-by-one is most likely.

The existing test that checks every thread count draws the same frame should still hold, since thread choice does not touch the pixels. The reference frame is captured with the cache disabled and the cache is re-enabled right after, so the cached frames really exercise the kept samples.